A spreadsheet cell can hold a date value outside the years 100 to 9999. Today such a cell is still treated as a date: it is normalized as VT_DATE and rendered through COleDateTime. Such values should stay plain numbers and show as their numeric value, not as a wrong or empty date.

DateText builds a COleDateTime straight from the DATE and formats it. NormalizeCellValue copies any VT_DATE through unchanged as a VT_DATE variant. Neither checks whether the serial falls in the range an OLE date can stand for. So a value beyond the years 100 to 9999 ends up split into date parts that mean nothing, or formatted to an empty string. IsValidOleDate, from the OLE date-time header, is the check to use. The COleDateTime code is also getting guards of its own in Split and Format, but I want the cell layer to decide, not leave the cell to quietly format as empty.

In DateText I return the number with "%.15g" when the date is invalid. In NormalizeCellValue I turn an invalid VT_DATE into a plain double variant, so later code sees a number. The BIFF8 reader makes the same choice when it converts serials. I still need to check that this file includes the header that declares IsValidOleDate.

Tests should cover several things: a VT_DATE just past 9999 normalizes to VT_R8 with the same value, DateText on it gives the number, and in-range dates, including negative ones, are unchanged.